The GUI test suites have grown past their core behaviours. In the calculator view tests, one case types into the amount field and then relies on clicking a calculator key to take the focus away and commit. I want the suite trimmed back to the key-sequence behaviour so it stays lean and less tied to focus handling.

The calculator test file has two kinds of test. KeySequencesFromAFreshField drives key presses and checks what is shown. It also checks that nothing lands in the ledger and that the document stays unmodified. ClickingAKeyCommitsWhatWasTypedIntoTheField is different. It focuses the amount field, types "2*3", and expects the "+" press to make the field lose focus and commit before the key acts. That makes it depend on real window focus. The same pruning is happening in the wizard, main frame and settings dialog tests, where the more elaborate cases are being dropped or narrowed.

I will delete only that test and keep the key-sequence test unchanged. I could rewrite it to commit the field explicitly, but that would no longer test the click-commits behaviour, so it isn't worth keeping. After the deletion the QPushButton include probably has no user in this file. Before I drop it I still need to check that Press and the PanesFixture helpers don't depend on this file including it.